Moving units between a string or binary and an image should fail with the usual move-bad error. Today `move` can treat an image's buffer as ordinary units, but that buffer holds the image's record, not its pixels. A move into or out of an image can probably overwrite that record, and it may also remove units from the source. Both values should stay untouched.

Right now series_move first rejects a target whose series kind is none. It then returns early if the origin is at its tail or the count is below 1, and otherwise hands off to move_within or move_between. move_between raises move-bad only when the move is not raw and no converter exists, that is, when the two sides are not both text or the target type has no insert_converted hook. I still need to check how `raw` is decided, but if it holds whenever the unit widths match, a binary or text origin would have its units spliced straight into the image's record. I want the refusal to be explicit and based on type, not left to that width test.

I'll add the check in series_move right after the none-kind check, for either side being Type::image. Putting it before the tail and count early returns means the error does not depend on the origin's position. The move-bad raise then appears in two places, so I'll pull it into one helper that both call sites use. The test builds a 2×2 image and saves the first 24 bytes of its record. It then moves from a text "ab" and from a binary holding one int32, and expects move-bad both times. Afterwards the record must be byte-for-byte the same, and the text must still read "ab".